When Dravik is started from the file manager, nobody reads a terminal. So an FTP-over-TLS entry whose server certificate fails verification must be asked about in a window the user can see, over the progress window. If another certificate was trusted before, the question should take its warning form. If the user refuses, nothing is uploaded, and both the status line and the desktop failure notice say the certificate was not trusted. If the user trusts it, the files go up. If the progress window is closed while the question is up, the question closes with it and the transfer ends at once rather than hanging.

The walker tests already cover the question through a recording display's trust callback: refused, trusted, remembered, changed, and a trust that cannot be stored. None of that shows what the user of Dravik actually sees. The real `dravik::TransferDialog` is modal on a virtual screen, and the walker thread has to get its answer from a dialog opened over it. I want a GUI test that drives the real dialog against a vsftpd TLS server with the entry's encryption set to 2, as the walker tests do for an entry that demands TLS.

The test uses `testsupport::AnswerDialogs` to catch the question as it opens. It counts how often the question is asked, checks that its parent is the progress dialog, and checks the opening of its text. That opening is the "could not verify" sentence for a fresh certificate and the "警告: …変わっています" sentence when the entry already holds a different fingerprint. For the changed case I write 64 'a' characters into `layout::kTrustedCertificate` before the run. Since rows run in order, that setting stays for that row and any after it. For refuse and trust the callback just returns the answer. Other dialogs return wxID_NONE so they are left alone.

The hard case is the window going away while the question is up. Returning an answer would not model it. Instead I leave the question open and poll with a timer until it is shown on screen, capped at about 100 polls. Then I call `StopWalker` as the closing dialog would, time it, and check that the question is no longer modal. Ending the outer dialog needs care. An `EndModal` issued from inside the question's own event loop would end the question's loop, not the progress dialog's. So a second timer fires 100 ms later from the outer loop and ends it. The bound I pin is that stopping takes under 2 seconds. A walker still waiting on an answer that will never come would fail that.

After each row the dialog is destroyed inside its scope. I then check that `WalkerAbandoned()` is false, so the thread was joined and not left behind. For the trusted row there must be no failure, and the demo site's logo.gif must arrive byte for byte. For every other row the local "site" must not exist on the server and a `FailedTransfer` must be present. For a plain refusal the failure status must equal `walk::kCertificateRefused`. `dravik::ComposeFailureNotice` must carry that text in its body. For the closed row I only require that some failure is recorded, because its status comes from stopping, not refusing.

This needs the test file to include the certificate question header, the entry connection header for the refusal text, and the failure notice header. The failure notice now also carries a connection line, which the ComposeFailureNotice test covers with the encryption as its sixth field. That test needs its cases updated for the new field. When PARVEX_SCREENSHOT_DIR is set, the closed row also crops a screenshot of the question over the progress window with ImageMagick's import. That gives the documentation a real picture, and the result of the command is checked.

I chose the real dialog over extending the walker tests because the failures I care about are parenting, modality and shutdown ordering. A fake trust callback cannot show any of those. The Brovin test gets a matching case so both programs are pinned the same way.